When an image is written to TIFF in bands, with the original 16-bit file values supplied, nothing checks that untouched samples come back as their exact originals. A writer that simply re-rounds the float samples could still pass. Band-wise output must preserve every unfiltered sample's original value, and the test should catch any writer that does not.

The band test currently checks only that the file written in bands is byte-identical to the whole-image writer's file. If both paths re-quantize samples from the float pixels, they agree with each other and the test passes, even though the original values are lost. I want a direct check. After the band loop, I read bands.tif back with ReadImageOfFormat into an ImageFileExtras and compare its original16 against originals. I skip every index where i % 3 == 0, because those are the samples OriginalsOf treats as changed by the filter. The number of matches must equal originals.size() minus (originals.size() + 2) / 3. When originals is empty there is nothing to compare, so I skip the check.

The check only means something if the originals differ from plain nearest rounding. OriginalsOf's values for the lower half are one less than the nearest value, but its comment does not say so. I'm updating the comment to state it, so a reader can see why rounding cannot reproduce these originals. The writer itself probably needs a look to confirm it carries through the supplied originals.